The insert-QSO window saves impossible dates: typing day 31 and month 2 is accepted and stored as "2004-02-31" in the log. It should be refused with the same "error in date field format" message as other bad dates. The form should stay filled, with the day box focused and its text selected so the user can simply retype it. Pressing Enter should submit the QSO from the fields, not just from the Submit button. A "Now (UTC)" button should fill the day, month, year and time with the current UTC date and time, so live logging is faster.

The insert tests now pin down the wrong behaviour. In `savedValues_data` the "31 February" row expects day 31, month 2 and year 2004 to be saved as "2004-02-31". The date check probably only looks at the shape of each field (digits, lengths, perhaps each part's range), not at whether the day exists in that month. So the first step is to change that row into something valid that tests the calendar boundary: 29 February of the leap year 2004, saved as "2004-02-29". The refusal case then gets its own test, `dateNotInCalendarRefused`.

For the refusal I want the existing message "error in date field format", no saved QSO, the focus on `txtDate0`, and its text "31" selected. The selection matters because typing "28" then has to replace the day rather than add to it. The test types "28", submits again, and expects QSO 1 with date "2004-02-28". That exercises the form's recovery path: it needs a way to focus the day and select it all. The date and time boxes should also select their contents on entry however the focus arrives. That change in the typing tests moves the "time of 3" and "year of 1" click rows to selecting.

For Enter, the Submit button becomes the default button. All three buttons get auto-default, so Enter on Clear presses Clear instead of submitting. `enterSubmits` covers a spread of focus owners: the call box, the time box, the place combo, the band combo, the confirmed option and Submit itself. Each of these should save exactly one QSO and show "QSO saved". `cmdClear` saves nothing and shows no dialog. In every case the seven form texts end up empty, because a successful save and a clear both empty the form. That shared check also catches Enter leaving half the form behind.

The Now button reads the clock once and writes two-digit day, month and year plus HHmm into the four boxes. A full box passes focus onward, so after the time box the place combo holds the focus. The test cannot know the exact minute. It reads UTC just before and just after pressing `cmdNow` and accepts either rendering, which covers a minute or a day rolling over during the press. It prints the shown texts if neither matches. It takes `formTexts(window).mid(2, 4)`, assuming the form texts list the day, month, year and time at those positions; that ordering still needs a check against the helper. The button appears only when the form's mode offers it, so it probably belongs to the insert window and not the edit window. It joins the end of the tab order.

Besides the form code, the date validation itself has to move to a real calendar check, with leap years handled by the date type rather than by hand. I also need to check that the edit window reuses the same validation so both windows refuse 31 February alike. The typing test's "31 February retyped" row on the edit window suggests stored bad dates can already reach that form and must be retypeable.